When the app is quitting, another copy launched in that window can still reach it and get answers, or take over while the old copy's node daemon is still shutting down. A copy started during a quit should wait until the daemon is gone.

Today the `quit` lambda in `AppEntry::run` only sets `quitting`, calls `model.stopForQuit()` and then `QApplication::quit()`. The registry keeps answering on its socket throughout the shutdown. Under the lock-based registry, one copy holds the lock for its whole life. A starting copy asks the holder for its entry and sends it requests, so a quitting copy that still listens is taken as a live owner. I want this copy to stop listening first, through `registry.stopListening()`, before the model stops. A starting copy then finds nobody answering and waits for the lock.

The lock has to outlast the daemon. That holds only if `registry` is built before `model`, so it is destroyed after it. I note this beside the registry options so nobody reorders them. On the read-only-volume path, `withdraw()` releases the lock before the alert, and the comment should say that. A test should pin down two things. A holder that stops answering but has not let go makes the new copy wait rather than start. The new copy claims only after the holder lets go.